Every caller of OpenArchive (the driver, benchmarks, tests and fuzzers) has to pass DecodeFolder as a decode callback, even though it is always the same function. InputFile also lives under archive/, although it is a general utility. Callers should be able to open an archive without supplying a decoder.

Right now OpenArchive, ReadDatabase and DecodeAdditionalStreams all take a FolderDecodeFunction and pass it along, and the folder gets decoded through that pointer. Every caller I can find hands in DecodeFolder. The indirection gives nothing to the callers and only adds noise. I'll drop the parameter and have Archive.cpp include decode/FolderDecoder.h and call DecodeFolder directly. The other option would be keeping the pointer with a default argument, but that leaves a seam that probably nothing uses. At the same time I'm moving InputFile to support/, which means updating include paths.

In this benchmark file, that means changing the include to support/InputFile.h and making BM_OpenArchive call OpenArchive(archive, file, 1 << 20) with no decoder argument. The benchmark still includes decode/FolderDecoder.h, and I should check whether it still needs that. The behaviour should stay the same. The existing OpenArchive and AdditionalStreams tests, including the CRC check on decoded header streams, should keep passing once their includes and OpenArchive calls are updated, and that confirms the direct call behaves the same as the old callback.